In the Wake tests, the comment about Play covering the window with its bars sits above the loading-screen and slideshow test, not above the test it describes. It should sit directly over WindowImageLetGoWhilePlayCoversIt, so each test's comment explains that test.

Two comments stand stacked above WindowImageLetGoUnderTheLoadingScreenAndTheSlideshows. The first explains that Play with its bars covers the window whole, lets the window's own image go, and that the pause menu shows it again as it was, logo and all. The second explains the loading screen and slideshow case. Only the second belongs there. The Play comment describes WindowImageLetGoWhilePlayCoversIt, which follows and currently has no comment of its own. A reader of the loading-screen test gets a paragraph about Play and pause, and the Play test looks unexplained.

The fix is to move the two Play lines, unchanged, to just above WindowImageLetGoWhilePlayCoversIt. The wording stays as it is because it already matches what that test does. No test logic or assertion changes, so behaviour is untouched and nothing new needs pinning down. The suite should simply build and pass as before.